The Czech DIČ scheme has no worked examples, so its documentation and tests have nothing concrete to show. Other VAT schemes are getting examples too. This one needs valid numbers for each kind, a check-digit calculation, and typical rejections with their exact error messages.

The `Descriptor<CzDic>` today lists its properties, including CheckDigit and Kind, but declares no examples. Several sibling descriptors (RoCf, SkDph, BgVat, LvPvn and others) are getting a `kExamples` array wrapped in "Examples begin/end" markers. I'll follow the same pattern and include `core/example.h` so `Valid`, `Calculates` and `Invalid` are available. Anything that harvests examples from those markers probably picks this up too, though I should check that.

The examples should cover each kind the scheme reports: legal entity, birth number and special. I also want a "CZ"-prefixed input with a space to confirm that normalization works. For failures I want three distinct messages: a wrong check digit, a forbidden leading digit 9, and an impossible month in a birth number ("no such date: 1971-13-19"). Each message must match the scheme's output character for character, because these double as tests. The `Calculates` case should agree with the valid legal-entity example, with 2512389 giving 1.